Pin-switched CAN and ISO15765 channels (CAN_PS, SW_CAN_PS, ISO15765_PS, SW_ISO15765_PS) are treated like plain serial protocols today. They get no 4-byte identifier prefix, and the payload limit is wrong for them. The message layer should frame and size these channels the same way it does CAN and ISO15765. Raw record passthrough also needs to work. Callers want to see a record's TxFlags and ExtraDataIndex, and to set ProtocolID, RxStatus, Timestamp and ExtraDataIndex on records before handing them to the library. Without this, the raw J2534 calls on these channels cannot be exercised faithfully.

IsCanLike now returns true only for kCan and kIso15765. MaxPayload in the source file compares against the same two constants: 8 for CAN, kMaxDataSize minus kIdBytes for ISO15765, and kMaxDataSize otherwise. Any pin-switched ID therefore falls through to the 4128-byte, no-prefix case. That is wrong, because on the wire those channels carry the same framing as their base protocols.

I could add the four _PS constants to each comparison. Instead I want one mapping, FramingOf, that turns a protocol ID into the protocol whose framing it uses. IsCanLike and MaxPayload both go through it, so a new pin-switched ID only has to be added in one place. Unknown IDs map to themselves, which leaves the current behaviour for everything else unchanged. Other callers that compare against kCan or kIso15765 directly probably need the same treatment, and I still need to look for them.

For raw records, RecordView gains tx_flags and extra_data_index. Both View overloads fill these from the 04.04 and 05.00 structs. MessageArray gets SetHeader, which writes ProtocolID, RxStatus, Timestamp and ExtraDataIndex into packed record `index` for whichever API version is active. Pack leaves those fields at the array's defaults, and a raw-record request may specify them. SetHeader does not bounds-check `index`, so callers must keep it below the packed count. ClearPacked already zeroes the header up to Data, so values written by SetHeader are cleared there too.

Tests should cover several cases. MaxPayload should return 8 for kSwCanPs and 4124 for kIso15765Ps. IsCanLike should be true for all four _PS IDs. A SetHeader round-trip through View should work on both API versions. View should surface TxFlags and ExtraDataIndex.